When packets arrive steadily, the capture page's packet list repaints after every small batch of rows. In overwrite mode with a full list, it also renumbers every row on each batch. This makes the GUI slow under load. The list should stay responsive and still show correct row data shortly after rows arrive.

Today ApplyListBatch turns redraw off, applies the batch, and then right away turns redraw back on and invalidates the packet list. So each batch of a few rows costs a full repaint. In overwrite mode at a full list, each batch also asks for RenumberRows, which walks every row. My plan is to leave redraw off after a batch and arm a page timer that turns it back on and repaints at most every 100 ms. PageListPane's RenumberRows will only mark renumbering as pending, and the timer handler will do it once for all the batches it covers. I arm the timer only when no redraw is pending, because calling SetTimer again would restart it, and a steady flow of batches would then keep the list from ever repainting. CloseCapturePage has to kill the new timer and clear both pending flags.

The existing overwrite-mode test reads ItemData right after CaptureUntilListed. With renumbering deferred, the item data is only correct after the timer fires. The test should therefore pump messages until rows 0 and 9 carry 0 and 9, then check every row.